The player tests leave process state behind them. They set REELVAULT_AUDIO to "null" and turn on the null output's virtual clock, and they never undo either. Any test that runs after them in the same binary inherits both settings. The ticker test also counts ticks over a stretch of real time and accepts two or three, so on a busy machine it is loose at best and flaky at worst. Finally, nothing checks that naming a missing file also drops a file that was already open, so a later play could pick up the old file without anyone noticing. I want these tests to be hermetic and exact.

Right now PlayerTest::SetUp calls setenv("REELVAULT_AUDIO", "null", 1) and SetNullOutputVirtualClock(true). TearDown resets the player and the loop but restores neither setting. The environment variable therefore stays "null" for every later test in the process. The pulse playback tests in another file depend on REELVAULT_AUDIO having a particular value, and they now hold it in a ScopedEnv member. A leak from here would undercut that. The virtual clock flag is global in the same way.

For the variable I'll use the project's ScopedEnv as a fixture member, audio{"REELVAULT_AUDIO", "null"}. That sets the value when the fixture is constructed, which is before SetUp and so before the player is created. It restores the old value when the fixture is destroyed, so I don't have to remember to do it in TearDown. After that, cstdlib is no longer needed. For the clock I'll add SetNullOutputVirtualClock(false) in TearDown, after LoopTest::TearDown, so that nothing still running on the loop sees the clock switch back in the middle of its work. I considered doing both by hand in TearDown. ScopedEnv also puts back whatever value was there before, not a guessed default, so it is the better tool for the variable.

In DamagedAndMissingFilesGiveTheDeviceErrors, the missing-name case currently runs with no file open. It only shows that FileName() is empty and DeviceId() is 0 starting from nothing. The case that matters is a real one-second mp3 that is already open. I'll assert that it got a device first, then set the missing name and expect the name and device to be gone. That proves the earlier file does not survive, so a later PlayFile cannot play it.

The ticker test is the main part. It currently clears ticks, calls Settle(2300) and accepts two or three ticks, all reporting 1. That only loosely tests "first tick at once, then one a second", and it depends on how long the machine actually takes. The ticker runs on the loop's timers, and the null output has a virtual clock, so I can drive the whole thing deterministically. I'll add a fence window, using AllocateHWnd, with a one-second timer started right after the ticker's. A timer with the same period that was started later falls due after each ticker tick and before the next one, however late the loop runs. On its first two firings the fence advances the null output clock by a second, asserting that the advance succeeds. On the third it stops the player. RunUntil waits up to 30000 for three periods. After that the tick list should be exactly {1, 1, 2, 3}, so each tick reports the second of the period it arrived in.

One edge case: the clock moves two seconds past the existing Advance calls, so the three-second tones could end before the fence stops the player. I'll make both the mp3 and the wma five seconds long. I'll also deallocate the fence window once the wait is over, so its procedure, which captures locals by reference, cannot be called later. The header comment for TickerTest currently says the ticker runs in real time. I'll change it to say the ticker runs on the loop's timers.

The tests should pin down three things. The ticker should produce one tick immediately and then exactly one per period, each carrying the current position. A missing file name should close whatever file was open. And neither the environment nor the virtual clock setting should carry over into later tests.